When `_rubriken.txt` contains a category name that cannot be a file name, such as "B/x", the editor currently shows the file error "Datei B/x.html kann nicht erstellt werden." and stops. The categories after that name get no page. The bad name should be skipped instead, and the user told once which names were skipped. The remaining categories should still be offered and get their pages, and the file itself should stay untouched.

Today `RubrikenLaden` loads the list as a sorted line list and shows it as read. A name like "B/x" is offered in the list. When the site is brought up to date, the write of that page throws the file error, and the sequence ends there. The test pins this down: one error dialog, and only "A.html" and "index.html" exist. So one bad line in the user's file costs every page after it.

I want to read through the page builder's category reader. I will filter the names into usable and skipped ones, and show a single message that lists the skipped names in „…“ quotes. The message must come before the rewrite, since the rewrite may still fail. Both calls to `zeigeRubriken` get the filtered list. Skipping is better than aborting or deleting the line: the user's file keeps "B/x" byte for byte.

The test should check:
- exactly one dialog, of kind Nachricht, with the program title and the exact text;
- list entries "A" and "C";
- pages "A.html", "C.html" and "index.html";
- `_rubriken.txt` unchanged;
- the form still visible.